When RTP timestamps keep jumping ahead, for example large steps at a low clock rate, the presentation times computed from them run ever further from the arrival clock and can overflow. They should instead restart from the packet's arrival time, and count normally from there.

As I understand it, presentationTime in RtpReceptionStats extends a reference time by the timestamp difference divided by the clock rate. Nothing checks how far that result runs from the arrival time passed in. With a clock rate of 1 and steps of 2^31 - 1 ticks, each packet moves the time about 68 years further. The seconds field probably grows without limit and eventually overflows. My fix is to compare the computed time with the arrival time. Once the gap is implausibly large, the arrival time becomes the new reference for that timestamp. I prefer this to clamping each step, because a clamped stream would still drift. It needs a look with the sender-report path, so a re-anchor does not fight the next report.

The test pins down two things. Within some bounded number of such packets, the returned time equals the arrival time exactly. After that, a timestamp three ticks later maps to three seconds after it, so counting resumes from the new reference.